Two command-line tools, the download command and the other tool's run, each carry their own copy of the logic that waits for programmers to answer. That logic includes restarting the wait while a firmware upgrade runs and capping the total with the timeout. The copies can drift apart. Both tools should share one waiting behaviour and keep today's semantics.

Today DownloadCommand sets a deadline of now plus waitSeconds and calls loop.RunUntil with a predicate. The predicate returns true once decided() holds. While shared.awaitUpgradeEnd is set, it pushes the deadline to now plus the wait, and otherwise it stops when now reaches the deadline. The whole run is bounded by wait plus timeoutSeconds. Run in the other tool repeats the same block, differing only in its decided condition (SearchStopped, or all linked with no upgrade pending and no slot busy). The duplication is the whole problem.

I'll move the loop into the shared tools helper file, next to UseProgramDirectory, as WaitForProgrammers. It takes the loop, the shared state, the wait, the extra limit and a decided callback. I'm choosing a std::function callback rather than a template so the body stays in the .cpp file. The header then needs the EventLoop, chrono and functional includes. The comment about upgrades belongs on the declaration. A test should pin down that an upgrade keeps renewing the wait, that decided ends the wait early, and that wait plus limit still caps everything.